The bitmap code, along with the canvas, palette, DIB and colour headers, is written in a dense style. Whole functions, switch cases and for loops are packed onto single lines, and some lines run very wide. This makes the code hard to read, step through in a debugger, and review, because a one-token change rewrites a long line. I want it reformatted into one consistent, narrower style. Every function body, case body and loop body should sit on its own line, and trailing comments should be spaced uniformly. Behaviour must not change at all.

Right now the pixel-format helpers pack a lot onto single lines. BitsPerPixelOf, StandardTable, LoadIndex and LoadColor put case labels and their returns on one line. Expand5, Expand6, SetSize and the const ScanLine overload are one-liners. Loops such as the row copy in Resize and Fill, the per-pixel loops in SetPixelFormat and ReadRow keep their statement on the loop's own line. The copy and move constructors put long member-initialiser lists on lines well past a comfortable width, and the throw of EOutOfResources in Allocate shares a line with its condition. Trailing comments use two spaces before the slashes, as in the closing namespace comment and the "pf32bit, pfDevice" note. The other files have the same habits: TCanvas::SetClipRect, TPalette::Resize, RedOf, GreenOf, BlueOf and the TDIBReader and TDIBWriter members.

The need is readability and tooling, not correctness. A breakpoint cannot land on the body of a one-line case or loop separately from its condition. Diffs of wide lines are noisy. I want the layout to come from one consistent set of formatter rules, applied to the whole library in a single pass rather than hand-edited file by file. Otherwise the styles drift apart again.

The rules I am settling on are these. Short functions, case labels and loops are no longer allowed on one line. Trailing comments get a single space. The column limit is narrower than the current widest lines, so the constructor initialiser lists, TRowCache's constructor, MaskedStretchBlt's parameter list, the sameTable expression in StretchBlt and the TPalette::Default initialiser all wrap. I am deliberately not touching short if statements. Guards like the pfCustom check in the constructor, the mask reset in Allocate and the Empty checks in the canvas stay on one line. Breaking those too would bloat the code with little gain, and leaving them keeps the change purely about the forms that actually hurt debugging. Member functions defined inline inside a class, such as TPaletteEntry::Color, also stay compact, which is a distinction the formatter settings should make.

The edge cases are all about not changing meaning. Fallthrough groups such as pf15bit and pf16bit, or pf32bit and pfDevice, must keep their empty labels stacked above the shared body. The default branch in StoreIndex must keep its break after the store. Nested for loops without braces, like the cube loops in Halftone and the FillRect double loop, must still bind each body to the innermost loop. Reindenting makes that binding clearer, but I need to confirm no braces shift. Comments attached to lines, like the note on Palette_.Resize(256), must stay with their statement.

Nothing else in the code has to change: no identifiers, signatures, constants or messages move. Whatever formatter configuration the project uses probably needs updating so that later runs reproduce this layout instead of undoing it. Any CI formatting check should then be run against the new settings across every source and header, not just these files.

For verification, the library should build with no new warnings, and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which pins down that the style is stable. If practical, comparing compiled object code before and after would confirm the reformatting changed nothing but whitespace.